When a command run on the site finishes, the tables it left open are written out somewhere that a write failure, such as a full disk, is never reported. And when an action has already failed, closing its tables can fail the same way again, ending the program instead of returning the failed exit code. Both should report cleanly and return an exit code.

In runOnSite, the successful path returns the action's code straight away. Nothing in the try block closes the areas, so the open tables are probably flushed later, perhaps when the context goes away, where an xbase::Error has no handler to print it and may even terminate. The failure paths do call cx->areas().closeAll(), but inside the catch for xbase::Error or after the std::exception handler. If the first error was a full disk, that close throws again and escapes runOnSite.

I'll call closeAll() inside the try, right after the action, so a flush failure goes through the same message and exit-code mapping as any other xbase::Error. The failure paths get a small noexcept helper that closes and swallows everything, because a second error from the same cause tells the operator nothing new. One thing to check: the busy mapping reads lastUseHeldElsewhere() after closeAll(), so I need to confirm closing does not reset it. Tests should cover an action that succeeds but whose close fails, which should print the message and return kExitFailed. They should also cover an action that throws while the close throws again, which should still return kExitFailed.